Two grammar front ends, the BNF stream compiler and the other format's reader, each build the grammars of one parse themselves, and both carry their own copy of the dictionary reference counting and the failure cleanup. When one copy is fixed, the other can drift. I want a single place that owns this logic. Behaviour has to stay the same: on any error the caller's grammar array is left as it was.

Today TBNFStream::Compile(TArray<TGrammar*>&) and Reader::Run do the same thing. Each creates a "global" TDictionary and calls AddRef on it so the parse holds its own reference. Each records the array's length as base, fills the dictionary, and makes one TGrammar per root with SetDictionary, holding each in a unique_ptr until it is added. On an exception each deletes the grammars past base, resets the length, calls DelRef on the dictionary and rethrows. On success each drops its hold with SubRef. The only parts that differ are how the rules are defined, which names become roots, and the translation flag (needtr against tr_).

I'll move this into a static TGrammar::MakeAll next to SetDictionary. It takes a std::function that fills the dictionary, appends the root names to a std::vector<mbstring>, and returns the translation flag. A virtual base class for the front ends would also work, but the two front ends share nothing else, so a callback is lighter. The callback runs inside the try block, so failures during filling and during SetDictionary ("no root") take the same cleanup path.

Reader stores d in dict_ from inside the lambda. It takes root names from rules_[r].list.c_str(), which must stay valid until SetDictionary looks them up. TBNFStream keeps its fallback to first when there are no roots.

The header needs <functional> and <vector>, and the doc comment moves there. Tests should check that the array length and reference counts are unchanged after a bad root name, and that the success paths still produce one grammar per root.